The results box (the small dialog that opens from the list's menu) is not usable with a screen reader or the keyboard alone. Its link line only reacts to a mouse click: it cannot be reached with Tab or opened from the keyboard, and nothing shows when it has focus. Screen readers say nothing of the box's Chinese text lines when it opens, and sometimes find the box empty because they first met it while it was hidden. The left-button menu also has no spoken name. All of this should work for keyboard and screen-reader users.

Today ClickableLabel only turns a left-button press followed by a release into clicked(). Label3 is styled as a link with a pointing-hand cursor and opens Http(Label3->text()) on click, but it has the default label focus policy. Tab passes it by, and if it did get focus, Enter or Space would go straight to QLabel. So I give Label3 Qt::TabFocus. In ClickableLabel I add a keyPressEvent that emits clicked() for Return, Enter or Space when no modifier is held, and passes every other key to QLabel. A focused label draws no focus frame of its own, so I also add a paintEvent that lets QLabel paint first and then, only while the label has focus, draws PE_FrameFocusRect through a QStylePainter. Putting this in ClickableLabel, not only on Label3, keeps the behaviour with the widget that owns clicked(). Leaving out modified keys keeps shortcuts such as Alt+Enter from opening the link.

The text lines are a matter of how screen readers treat dialogs, not of the widgets. A reader reads a dialog's loose static lines only when they hold a few words, and a Chinese line is never split into words, so Label1 to Label3 are skipped. Making them the dialog's accessible description, joined with spaces, gets them read when the box opens. I set it in BuildWindow after the labels are filled. If the label texts change later, the description will not follow, and that needs a look. The existing tab order from Command1 through the labels stays as it is.

The second problem is visibility. The menu creates FormTemp long before it is shown. Qt sends a show event to assistive tech, but readers that cached the box as invisible keep that state and find nothing inside. In event(), on QEvent::Show, I send a QAccessible::Selection event for the dialog, which makes readers query it again. It sits next to the existing centreOver_ handling and still falls through to QDialog::event. A plain Focus event might do the same, but it could move the reader's focus, and Selection is the milder nudge. Menu_Left gets its title as its accessible name, since a QMenu is not named by its title.

Other files change alongside this: announcing the chosen rows of the combo boxes, the main window's icon text, and making the first item active when the menu is opened from the keys. To test, I would send Enter, Space and Return to a focused ClickableLabel and check that clicked() fires once each. Shift+Enter and other keys must not emit it. Label3 should have Tab focus. The dialog's accessibleDescription should equal the three texts joined by single spaces, and Menu_Left's accessibleName should equal its title. The Show-time event is best checked with a QAccessible update handler that records a Selection event for the dialog.